The MQO loader keeps a raw FILE pointer it never uses. The member is marked maybe_unused, and a comment says the file is owned by ImportMQO and read only through the tokenizer. This leaves it unclear who owns and reads the file. The loader should hold only what it actually uses, and the file should be reached through the tokenizer alone.

LoaderMQO takes both the FILE* and an AsciiFileString built from that same FILE*. It stores the pointer in file_, which is tagged [[maybe_unused]], and its comment says ImportMQO owns the file and all reading goes through the tokenizer. So the second copy does nothing, and it invites someone to read from or close the file behind the tokenizer's back. I'll drop the constructor parameter and the member, and have ImportMQO pass only the tokenizer. Keeping the member would only preserve the confusion, and moving ownership of the file into the loader is a larger change than needed.

The maybe_unused tag suggests nothing reads file_, but I'll still check that no method of LoaderMQO uses it. I'll also look for any other callers of the three-argument constructor, such as tests or other importers. Behaviour should not change, because the tokenizer still wraps the same file and ImportMQO still owns it. The existing round-trip tests, which read each file both with and without quickLines, should pass unchanged and are enough to confirm this.